On the bank statement import screen, after the user picks a file, the bank code field stays empty even when the file clearly belongs to one bank. The user has to type the code by hand. The code should be filled in automatically when it can be determined with certainty.

Today QtUiServices::ChooseFile shows the open dialog, returns focus to the main window, and hands the path back to whichever form handler asked. Nothing else learns which file was picked. The desktop layer knows how to recognise a file and find its bank, but it gets no signal to do so. I don't want the host form code to know about the bank lookup. So I'm giving QtUiServices a callback slot, OnFileChosen, stored as file_chosen_ next to the existing detail_ provider. The callback must run only after the requesting handler has finished, because that handler is what writes the path into edtNmArquivo. I'll post it with QTimer::singleShot(0) on main_window_ and capture the callback and path by value. Calling it inline would find the edit still empty.

Desktop registers FillBankFromFile through that hook. For each live frmImpExtBanc form, it acts only when medCdBanco is empty and the file edit holds exactly the chosen path. That way a code the user has already typed is never overwritten. If recognising the file throws, it does nothing, and the screen reports the problem when it reads the file. It also does nothing when zero or several banks match. When exactly one bank matches, it focuses the bank field, sets the code, and returns focus to the file edit, probably so the form's own enter and exit handling runs. A test should cover the one-bank fill, leaving an already typed code alone, and the ambiguous and error cases.